The logic that works out which part of a source's folder gets rebuilt under the destination in full-path mode is private to its source file. Other code and tests cannot call it directly. It should be usable from outside, with its behaviour unchanged, so its home-folder and root handling can be checked on its own.

Today FullPathRest sits inside the anonymous namespace next to FileNamePart, so it has internal linkage. It takes the parent folder of NormalPath(Source). If the folder lies under the home folder, it treats home like a drive and keeps what lies beneath it. It then strips leading slashes, so a source right in the home folder or at the root gives an empty string. Because the helper is internal, nothing outside this file can call it or test it apart from the copy operation that uses it. I plan to end the anonymous namespace just before FullPathRest rather than just after it. That gives the function external linkage while FileNamePart stays private. The function body does not change.

The comment above the function also goes, so its contract probably belongs next to a declaration in the matching header. I still need to check whether that header exists and whether other files change with it. I also need to make sure no other translation unit already defines a FullPathRest with external linkage, since that would cause a duplicate-symbol clash.

Tests should pin down three cases. A file directly in the home folder or at the root gives "". A nested path under home gives the folders beneath home with no leading slash. A path outside home gives its folders after the root.